The ms-ss soft synthesizer's WAV render only accepts a song file. The FM render can also take a recorded message log through --events-in, but for ms-ss there is no way to render a log. Users who have captured or edited an --events log want to hear it through the MS-SS synthesizer as well. A song's own --events log should render to exactly the same samples as the song itself, so the two paths can be compared. Conflicting or unsupported combinations should fail cleanly with the usual one-line error.

The ms-ss --wav path plays a song through the "[MS-SS]" port in simulated time. The port opens and the song plays at T0, and the tick and latency clock advance by simulated milliseconds. The FM --wav path already takes --events-in LOG and sends each message at T0 plus its logged time. I want the soft synth path to do the same, so renderSoftSynthWav accepts either a song or a log. Its header comment and the usage text then say "(SONG | --events-in LOG)". Reusing the FM path's way of sending logged messages keeps the log format and timing in one meaning and avoids a second log reader with its own quirks.

The key property is that a song and its --events log give the same sound at 44100 Hz with effects on. Logged message times match when the song's player would send them, so both paths should feed the synth identically. That depends on the message timing and on when ticks fall relative to messages, which probably needs a look. The edge cases are combinations that make no sense. Giving both a song and --events-in must fail, and so must --events-in together with --port-log, since the port-log path still takes only a song.

In the render test I plan to write the song's --events output to fifth.log. I then render it with --output ms-ss --wav at --sample-rate 44100 --effects 1 and compare the file byte for byte with the 44100.wav already rendered from the song. A byte-exact check pins the timing precisely, rather than just checking loudness. I add both bad combinations to the failure list, each expected to exit with status 1 and print a message naming quorva-render.